When the user drags selected text from the memo or a text field onto a number field that refuses it, such as the wall's width or the element height, the text disappears from where it was dragged. The number field shows nothing new. A drop that the target refuses should leave the source exactly as it was.

Right now TextBox and Memo don't handle drops themselves, so QLineEdit and QPlainTextEdit do it. A number field's key filter accepts digits only, so the text never lands, but the drop event still goes back as accepted with a move action. The drag source then thinks the move succeeded and deletes its selection. That's how the remark vanishes from the memo or the name field. Fixing this inside every filter's refusal path would mean going through each refusal route one by one. It's simpler to judge the outcome afterwards: record the visible text, let the base class handle the drop, then compare.

I'll put one shared helper next to Control, answerDrop. If the drop wasn't taken, it sets the drop action to IgnoreAction and ignores the event. TextBox compares text() before and after, and Memo compares toPlainText(). The header needs the new declarations, and QDropEvent has to be included. A combo box's edit part is probably a TextBox, and I still need to check that. The test should drag from the memo onto the width and the element height, and from the name field onto the width. It should check that the answer isn't MoveAction, that source and target are unchanged, that no messages appear, and that the wall is still taken.